The warehouse-rule service builds SQL from numbers it has never parsed. A template's stored type, a goods-class id from the request, and a template id read back from the database are pasted into queries as raw text. If a stored template type is damaged, it can widen the condition-kind lookup beyond a single type. A class id that looks decimal but is not a whole number also slips through. Every such value should be checked as a whole number before it reaches a query, and rejected with a clear error if it is not one.

Right now `UpdateWarehouseRule` reads `TemplateType` from `g_cfg_WarehouseRuleTemplate` as a string and only checks that it is not empty. It then appends that string straight after `WHERE btype = ` when it loads the condition catalogue. The catalogue supplies the `ParamSql` templates, so whatever sits in that column decides which kinds are loaded. A value that is not a plain number can change the meaning of the filter and pull in the kinds of every template type. For a goods-class condition (type 4, kind "0"), `params[0]` comes from the request. It passes only `IsDecimalNumber` before it is concatenated into the `NewClassID` lookup, so a value with a decimal point is accepted as a class id. In `UpdateWarehouseRuleTemplate`, the batch that trims shop lists from other templates appends `WareRuleTmpID` through `AsString()`, which again is unparsed text.

The file already has the right check. `IntegerArgument` rejects anything that fails `IsDecimalNumber`, contains a '.', or is longer than 12 characters, and it returns a `long long` through `stoll`. Its error message is also descriptive. At the moment it sits in the anonymous namespace inside `orva::host`, below `UpdateWarehouseRule`, so that function cannot reach it. I'll move it up beside `IntMember` and `TextMember` rather than write a second copy. The other warehouse-rule file has its own whole-number helper with slightly different limits. Merging the two would be a wider change than this one needs, so I'll leave that for now.

Every number that reaches a query should be printed back with `std::to_string` of the parsed value, never by passing the original text through. For the template type, I'll keep the stored string long enough for the emptiness check and its "模板不存在" error, then parse it. A damaged value then fails with "模板类型不是整数" instead of quietly selecting the wrong kinds. For the class id, parsing replaces the old check, and the error text becomes "货品类别不是整数：…" rather than "无效的货品类别". For the template id in the shop-list batch, reading the field with `AsInteger()` and formatting it is enough, because the column is a key.

There are some edge cases to think about. An empty stored type still reaches the existing not-found error first. Values longer than 12 characters are refused, which also keeps `stoll` away from overflow. Whether `IsDecimalNumber` accepts a sign, or a form like "1e5", is worth a quick look, because `stoll` would then read only a prefix of the text. Callers that used to get the old class-id message may need their expectations updated.

The test I want widens `TemplateType` to a VARCHAR and stores a damaged, non-numeric type on a template. It should then show that the service refuses to proceed, and that no condition kinds from other template types get loaded. A second test should send a goods-class value with a fractional id and expect it to be rejected before any lookup runs.